A line break typed in the coupon worksheet's comments comes through as a bare LF, so the saved record shows it as one blank where a CR LF shows two. The text file and printout also do not get the program's own line end. Every line break in the comments, however it was typed, should be stored as CR LF, so that records and printouts treat them all alike.

Today setText stores whatever it gets, and recordLine turns each CR and each LF into a blank. A QPlainTextEdit hands over LF alone, so a break typed in the window becomes one blank, while a CR LF loaded or pasted becomes two. I want to normalise when the text is stored, not when it is written. If I only patched recordLine, the text file and printout would still carry bare LFs. So setText moves out of line. For txtComments it replaces CR LF, lone LF and lone CR with CR LF using one regex, with CR LF listed first so a pair is not doubled. Other fields, and comments without CR or LF, are stored as given.

Because of this the form's refresh has to compare against the edit's LF form, or it would call setPlainText again on every refresh and move the cursor. The database test's expected blanks change: "a\n\nb" now gives four blanks and "\r" gives two. A window test should type a, Return, b and then check that the worksheet holds "a\r\nb", the record ends in "a  b" and the edit still shows "a\nb".